Writing the state file builds a full nlohmann JSON tree for every task and group, then serializes it. Large queues pay for that intermediate tree in allocations and time. The compact output should be streamed straight into the text, with the same bytes as today.

Right now task_json, task_result_json and task_status_json return ordered_json values. write_state_json puts each task into a tasks object keyed by std::to_string(id), attaches groups_json, and calls compact_json at the end. Every date, name and nested status becomes a tree node that exists only to be flattened. I will give the header writer-based forms: write_task_result, write_task_status, and write_task returning Expected<void, EncodeError>. These emit into a JsonWriter, so state_json can stream into one string. The id keys go through to_chars, and because the map holds each id once, no duplicate check is needed. task_result_json and task_json stay as value forms for callers that build documents around them. I still need to check how those callers use them.

The hard edge case is a path that is not valid UTF-8. write_task has to fail having written nothing, because a half-written object would corrupt the writer's state. The path checks probably have to run before any output. Stashed with no enqueue_at must still come out as null, and Locked must still recurse into previous_status. Tests should compare the streamed output byte for byte with the old compact form: member order, the three result shapes, and the failure case on a bad path.